When ALSA refuses a format/rate pair, the log says only something like "refuses 32-bit at 96000 Hz". That cannot tell S24_LE from S24_3LE from S32_LE, and for native DSD it says nothing useful. The refusal message should name the actual ALSA sample format, spelled as ALSA spells it.

Today the two refusal logs in AlsaHal, the test failure in apply and the configure failure in ensureConfigured, print bits_per_channel from the StreamDescription. Several AlsaSampleFormat values share a bit depth. S24_3LE and S24_LE are both 24-bit, and the DSD_U16/U32 LE/BE variants carry DSD rather than PCM depth. A "32-bit" refusal can therefore mean S32_LE or DSD_U32_BE, and the reader cannot tell which. The fix is a mapping from AlsaSampleFormat to its ALSA name, declared next to bytesPerSample. The callers then pass the ALSA format they actually tried: alsa in apply and d.current_format in ensureConfigured. I use an exhaustive switch with no default so the compiler flags any new enum value. A fallback "?" follows the switch for out-of-range values.

The tests that match "refuses 32-bit at 96000 Hz" now need "refuses S32_LE at 96000 Hz". The DSD fallback test should expect "refuses DSD_U32_BE at 88200 Hz". It should also check that the recovered refusal is not reported as a failure.